TDocument's loaded state and its image size and file names are public fields that any caller can assign. Tests and the window set ImageLoaded, ImageWidth and ImageHeight by hand after ReplacePicture, so these can fall out of step with the picture. Only opening or adopting a picture should be able to set this state, and the rest of the code should only read it.

TDocument exposes ImageLoaded, ImageWidth, ImageHeight, SourceFileName, OpenedFileName and DocumentFileName as plain members. AdoptPicture sets them, but so do the test fixtures. They call ReplacePicture, then write the width, height and loaded flag themselves, which lets a test build a document whose size disagrees with its bitmap. I am making these private, with a trailing underscore, and giving them read-only accessors of the same names. AdoptPicture sets ImageLoaded_ and takes the size from SourceBitmap through a single helper. The fixtures then use Open with a TLoadedPicture and get their size from the picture itself.

In this routing file the only change is that RoutePress and RouteMove call ImageLoaded() rather than read the field, and their early return stays the same. Every other reader has to switch to the call form too: GoToStep's guard and size comparison, the rotate, print, filter, chroma, background and caricature guards, and the studio tests. I still need to check that nothing else writes these fields.